The eight-byte big-endian sort prefix is written out by hand in two places: the alias generator and the listing sort. Each copy must stay exactly right, or the cheap prefix comparison stops agreeing with full byte-wise name comparison. The alias generator also keeps a second, index-only copy of the sort order and then looks every name up again through the name callback. I want one shared definition of the prefix, and an alias pass that reads what it already sorted. Output must not change.

Right now aliases_of fills a vector of Key records. Each holds a prefix, the name view and the index, and the prefix is built by an inline loop that shifts the first eight bytes into a uint64_t and pads with zero. After sorting, it copies the indices into a separate order vector, frees the keys by swapping with an empty vector, and calls name_at(i) again in both passes. sort_entries carries the same prefix loop over e.sort_key. Two copies of that loop can drift apart. The sort depends on this rule: when two prefixes differ, they must order the same way the bytes do. If they drift, the result is silently wrong.

I'm moving the loop into a constexpr leading_bytes in the shared string header, next to the case helpers, and calling it from both places. In aliases_of I'll keep the sorted Key vector under the name order and iterate it with structured bindings. Then each pass already has n and i, and I don't need the extra vector or the name_at lookups. The string_views stay valid because the code already held them across the sort.

The comparator does not change, and neither does the order of the two passes. Dot entries ("." and "..") still pass through unchanged. Names shorter than eight bytes still pad with zero. Tests should check that aliases are identical for collision-heavy sets, mixed case, and names that share an eight-byte prefix. They should also check that leading_bytes orders a prefix before its extension. Separately, I'm swapping the local same_folded for the shared equal_ignoring_case.